Tests and benches can only build the data file the way the data tool writes it. Users also open info.mvd files made by hand: plain tables with no declared keys, sometimes with a covering index and sometimes without. With such files, queries may be answered by SQLite reading straight from the file rather than from tables kept in memory. The test fixtures need a way to write such a hand-made file, indexed or not, holding the same chat, exam and MapEmendation rows. Then lookups, list behaviour and file release can be checked, and benchmarked, against that kind of file too.

The fixture helpers today write the database only through the data tool's path (writeFixtureDatabase, replaceFixtureDatabase). Whatever schema that path sets up is the only shape the tests ever see. A file made by hand differs in ways that matter. Its tables are bare, with columns declared only by name and TEXT type. Rows come back in rowid order, or in a covering index's order, and SQLite answers reads straight from the file. The tests I want cover lists that must let go of the file, and rows of one name that must come back in file order. They need exactly that shape.

I'll add a sibling helper that takes the folder, the FixtureData and a choice of table layout. It removes any existing info.mvd and opens a fresh connection with the usual derived key. It creates the three tables, plus two covering indexes on chat and exam when the Indexed layout is asked for. Then it inserts the rows in one transaction using the existing insert helper. Removing the old file first matters because the bench and lookup tests reuse folders, so I need the QFile include. The schema goes in as one multi-statement sqlite3_exec. On failure I log the open error or the connection's last error and return false, so a QVERIFY at the call site fails with a message instead of silently running on a partial file.

Callers include the lookup test, which picks ByHandSorted or ByHandIndexed; the bench, which builds an indexed folder; and the store tests. A test should pin down a few things. Exact lookups return a name's rows in file order whoever answers. A long list shown from a hand-made file holds no connection, so the file can be renamed over. Rows read the same whether they came from memory or from SQLite.